The shadow preview's resize pass reaches into the root control's contained pane through a raw, owning-style pointer. The root must no longer keep its pane alive or dangle once the pane is destroyed. Resizing the shadow form should still re-measure the pane when it exists, and do nothing when it is gone.

Today resize_shadows, after calling trial_->ResizeControlChilds(*root_), tests root_->ContainedPane for truth and then calls Pane_Resize on it. That works only while ContainedPane is a plain or shared pointer. The pane is owned elsewhere, so the root should hold a non-owning weak reference to it. The member type changes in the control class, probably to a std::weak_ptr. Once it does, this call site stops compiling, because a weak_ptr can't be tested or dereferenced directly. I lock it into a local shared pointer and resize through that. This also keeps the pane alive for the duration of Pane_Resize, which is what a bare truth check can't give. A destroyed pane yields an empty lock and is skipped, matching the old null case. The call to Pane_Resize needs the full pane type, so I include engine/FormPane.h.

Other users of ContainedPane probably need the same lock pattern and still need a look. A test should cover three cases: a live pane is resized after its children, a root with no pane is skipped, and a root whose pane has already been destroyed is skipped safely. In every case on_layout_changed should still fire.